The notebook list starts a test using its own private numbers: 3 for "by notebook" scope and 5 for the sentence test. The word test screen uses bare 1, 2, 3 and 5 in the same way. These values only match the rest of the program by coincidence. Each screen also has its own copy of the scope and kind names. The test window's run state (question count, notebook index, paging, groups) lives in loose fields on the window. The goal is a single definition of test scopes and kinds that every screen shares, with the run state kept together, so that adding or renumbering a kind cannot quietly break one screen.

Right now `StartNoteBookTest` compares the chooser's `ChosenType` against a local `cSentenceTest` of 5. It uses that to decide whether to check the notebook for example sentences or for words. It then sets `test->NoteBookIndex` and calls `RunTest(cNoteBookScope, ...)` with a local 3. Those literals copy values defined elsewhere. The test window already has a `smWholeBook`/`smNoteBook` style naming in its scope switch. The word test screen repeats the same numbers as bare case labels and keeps its own name arrays.

I want one place that owns scope and kind meaning. This file should include that place instead of the questions header, use `IsSentenceKind(testType)` for both emptiness checks, and pass `smNoteBook` to `RunTest`. The per-run fields on `Tfrm06_TestBase` move into a `Run` member. So the notebook index becomes `test->Run.NoteBookIndex`, and the comment on `RunTest` changes to match.

Switching to a predicate rather than a shared constant means a future second sentence-style kind needs no edit here. The two emptiness messages must stay mutually exclusive, one for sentences and one for words. The predicate keeps them that way because one check is just the negation of the other. The other screens change in step: the word test screen uses the shared names and `smNoteBook`, and the test window drops its own paging and question-building members. A test should pin down three things. First, `IsSentenceKind` is true only for the sentence kind and false for the four word kinds. Second, `smNoteBook` still equals the value the scope code expects. Third, a notebook with words but no sentences still refuses a sentence test with the sentence message.